A PWM source sampled by a fixed-step run gets its time axis by adding the step again and again. The step values are not exact binary fractions, so a sample that should fall right on a switching edge can land a rounding error early or late. That sample can then take the wrong level, and a period's high count drifts from duty × samples. Periodic steady-state analyses and comparisons against long runs need every period to see exactly the configured duty.

The PWM source today decides its level from where the time falls in the period. It probably divides the time by the period and compares the fractional position against the duty, with no allowance for rounding. At 100 kHz with a 100 ns step, the samples at period starts and at duty edges (for example 50 or 30 steps in) are supposed to sit exactly on an edge. Accumulated floating-point sums of 1e-7 put them a hair on either side. A sample a rounding error before the period start can then read as the tail of the previous low phase, and a sample a hair past the duty edge as low, or the other way round. The exact effect depends on how the phase is computed. The likely fix is to snap positions within a tiny relative tolerance of an edge onto that edge. I prefer that to reworking how time is accumulated, because the source cannot control its callers. A test should step 100 ns over 1000 periods at duties 0.5 and 0.3. It should check that state_at is high exactly for the first lround(duty·100) samples of each period, and that the per-period high count matches.